When the program runs in French, or the language is changed from the menu, some texts stay in English. One is the "Info" title on the image view's information panel. Every caption, the program's own texts and the standard dialog buttons should follow the chosen language and switch back when English is picked again.

Today the ImageView constructor builds the panel header with an anonymous QLabel holding a hard-coded bold "Info". Nothing keeps a pointer to it, so nothing can change it later. The view is also created in Form1::buildPanels without going through add(), unlike the other panels, so it probably never receives the language refresh at all. The fix is to keep the label as a member, m_infoTitle, built in the initializer list and placed in the header. A retranslate() method then sets it to tr("Info") wrapped in bold tags. Keeping the markup outside tr() means translators only see the word. The view then has to be registered through add(), and the same goes for IdleIndicator, so the existing retranslate pass reaches both.

Nearby strings need the same care. The FieldPanel "Load" button and the "design values kept" note should go through tr(), and "Internet bugs" becomes "Internet problems". A test should switch to French, check captions, own texts and standard buttons, then switch back through the menu and confirm that English returns.